The test for item 9 taking its path moves the item 30 px a page, so the page where it takes its path lands at an x that no comment explains. Undo is meant to put objects back exactly where they were. The test should move item 9 at a pace that makes the take-off page clear, and should check the retrace back off the path at that same point.

The test loosens item 9 at x 790 with a step of 30. It expects x 730 after two Forwards, then 627/45 once the item is on its path, then -150 at the path's end. One more Forward scrolls it with the world to -180. The retrace part loosens it the same way and expects 14 retrace steps on "item 9's path". I want a step of 20 instead. Then the two Forwards give 770 and then 750, which is the first x under the 759 line where the item counts as far enough in. So the page where it takes its path is plain to see, and I can say so in a comment. The on-path values stay the same: 627/45 and -150.

What depends on the step is the world scroll. Past the path the item drifts 20, not 30, so -180 becomes -170. In the retrace half I use the same step. I keep the count of 14 and note that the item leaves its path at x 750, where it took it. The checks after that still expect x 790 once the gate is cleared.